The metafile paint engine and device sources do not follow the project's formatting style. Some switch statements put each case label and its statement on one line, and the wrapping of some long expressions does not match what the formatter produces. Sibling files written alongside them, the WMF builder and the EMF writer, have the same problem, including lines that run past the column limit. I want these sources reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and later diffs contain only real changes.

In this file, the `Features` initializer is wrapped so that the `QPaintEngine::` flags start on a fresh indented line. `TMetafilePaintEngine::updateState` writes two of its clip-operation cases in the compact one-line form, for example `case Qt::NoClip: FClip.reset(); break;`, and `TMetafileDevice::metric` does the same for every `Pdm*` case except the bare `PdmDpiX`, `PdmDpiY` and `PdmPhysicalDpiX` labels. The code is correct. It is simply laid out by hand in a way the formatter would not produce, so anyone who runs the formatter on a nearby edit also picks up unrelated reflow noise.

I want the formatter's output applied as-is, not a hand-tuned imitation of it. The layout then becomes a fixed point that later runs do not disturb. That means case labels get their bodies on the following lines, and the `Features` expression keeps its first operand on the declaration line, with the remaining operands aligned under it. I am leaving the file's comments alone, and nothing is renamed or reordered.

Because this is meant to change layout only, the risky spots are the ones where moving tokens could change control flow. In `metric`, `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` fall through to a single `return 96`, and that grouping has to survive. In `updateState`, every clip case needs to keep its `break` so that `FClipEnabled` and `clipChanged` are still set after the switch. The default branches must still call `QPaintDevice::metric(AMetric)` and assign `FClip = device`.

The same pass covers the related writers. In the WMF builder, the header checksum loop becomes a multi-line statement; its XOR over the first ten 16-bit words has to be kept exactly. In the EMF writer, `HatchOf` is split into multi-line cases, the pen join-style ternary is realigned, and the `EMR_CREATEBRUSHINDIRECT` record and the text bounding-rectangle computation are rewrapped. In each case the operand order and the casts must stay identical.

A new test is not really what proves this. The checks are that the project still builds, that the existing tests still pass, and that a formatter check on these files reports nothing to change. If there is a test that compares emitted EMF or WMF bytes against a reference, it should still match exactly, since no arithmetic or record content is affected.